The fuzz check that compares reading a script piece by piece with reading it all at once compares only the batch texts and the failure message. It ignores the line each batch starts on, so a wrong line number goes unnoticed. That line is what a failing run reports to the user. The check should also compare first lines, and its small piece sizes should put boundaries in the first characters of long lines.

Today the fuzz target builds an Outcome from the batches and the failure text and throws away the qint64 that forEachBatch passes with each batch. The reader is about to change: a line longer than a piece can be handed on in parts, and safeCut will cut GBK after any byte below 0x40, not only after a line end. That makes line counting the thing most likely to go wrong. If the first part of a long line counts as a line, or a final unterminated part is counted twice or not at all, every later batch starts on the wrong line. The current check would not catch any of that. Run code sets outcome.line from firstLine, so that number matters.

I add a firstLines list to Outcome next to the batches. The defaulted operator== then compares it with no extra work. The lambda appends both values. The header comment needs to say that first lines are checked, and that piece boundaries also fall within the first characters of a long line. Nothing else in the harness needs to change: the existing piece-size choice already produces these boundaries.